The paranormal abilities tab of the character generator gives no sign in its catalogue list of which abilities the character has already learned. Its learn button stays usable for them, and nothing shows how many MP an ability costs or how many are left. Learning takes a selection followed by a button click, and on a small screen parts of the page cannot be reached at all. The list should mark learned abilities and refuse to learn them again. The button should show the price and the remaining MP, a double click should learn an entry, and the page should scroll when space is short.

Right now TabParanormik sets up the catalogue list with paraModel and a selection handler, alleParaAuswahlGeaendert, that only tells the model which row is selected. The learn button buttonPlusAktion is never updated from that selection, so it offers nothing about cost and stays usable for an ability the character already owns. The page widget sits directly in the tab's layout, so it cannot scroll. The languages and technical actions tab needs the same things. I am putting the shared pieces into AbstractTab so that both tabs use one code path and behave alike: seiteRollbar, zeigeLernPreis and lerneBeiDoppelklick. AktionenModel gets setzeCharakter and erlernteGeaendert so it can draw the learned marks.

In this tab I wrap widgetParanormik in the scroll area right after setupUi. I hand the character to paraModel. I connect Charakter::signalAktionspunkteUpdate so that the marks are redrawn and the button is refreshed whenever the character's actions change. A double click calls onParaHinzufuegen through the shared helper, which selects the clicked row before learning. The button state must not go stale, so I call zeigeLernPreis with "MP" in four places: at construction, in aktualisieren, on a catalogue selection change and on the signal. Edge cases: with no selection the button stays enabled, with a generic tooltip. An already learned ability disables the button and names it in the tooltip. An invalid index on double click does nothing.

A test should check the following. Selecting an unlearned ability gives a tooltip with the price from CharakterAktionenModel::preis and the remaining MP. After learning it, the signal disables the button. Double-clicking a row learns exactly that row. The scroll area is named "rolle" plus the page's object name.